Saving a document leaves the shell out of date. Bookmark labels the user has typed in the properties pane but not yet committed are not stored with the saved file's side-car. After Save As to a new path, the file does not appear in the recent-file list and its folder is not remembered. The properties pane also keeps showing stale information after the save. Saving should bring all of these up to date, in the right order.

Right now FinishSave updates the rule and, when report.targetDiffers, calls doc.SetPathName early, before the fixed-width column bookkeeping and the read-buffer invalidation. It then captures the file status, saves the context file, clears the modified flag and notifies the views. It never talks to the shell, so nothing outside the document learns that a save happened. The side-car is written by SaveContextFileOrWarn, so any label still sitting in the pane's editor has to be handed to the document before that call. Otherwise it is lost or goes into the wrong file. I will get the ShellServices pointer through doc.Shell() and guard every use against nullptr, because documents can exist without a shell.

I am moving the SetPathName call down to after InvalidateRowSources and after the labels are committed. In that same branch I add the new path to the recent-file list and record its folder. The properties pane is refreshed only after the modified flag is cleared, so it shows the final state. ShellServices needs AddToRecentFileList and CommitBookmarkLabels, and the document manager and FakeShell have to implement them. A test should check that "commit labels" is recorded before "refresh pane", and that labels set through onCommitLabels end up in the saved side-car. It should also check that a Save As to a different path adds exactly that path to recentFiles and rememberedFolders, while a plain save adds neither.